A trait that declares some methods with default bodies comes out wrong at run time. The interpreter reads the parser's encoding of such a trait in a form that does not match it. As a result, the trait is probably registered and bound under the wrong name, and its method list covers only what sits in the method vector. It should list every method the trait declares. Traits with defaults should behave like any other trait: they are found by their own name and know all their required methods, while default bodies still apply to implementors.

Today `declare_trait_with_defaults` takes the trait name from `decl.trait_name` with `kTraitDefinitionPrefix` stripped. It builds the method-name list by walking `decl.methods` and keeps only methods with non-empty bodies as defaults. The parser's form is different. `target_name` holds the trait name. The rest of `trait_name` after the prefix is every method name joined with commas. `methods` holds the default methods. So the name registered in `interp.traits`, `interp.impls` and the environment is really the comma list, and the names list misses any method that has no default. Everything downstream keyed on the trait name, and the trait value from `make_trait_value`, inherits that mismatch.

The fix is to read the parser's form as it is. I use `decl.target_name` as the trait name. The names come from splitting the suffix on commas, using a `string_view` so no intermediate copies are made. Defaults still come from `decl.methods`, filtered on a non-empty body as before. I could instead have taken the names from `methods` and relied on the parser to put required methods there too, but the comma list is the only place the full set is encoded, so I read it. The `stmt` parameter is then unused, so I drop it and update the single caller in `execute_impl_decl`. I also write a short comment that documents the encoding.

For the split, I skip empty segments so a trailing or doubled comma adds no blank name. An empty suffix gives an empty list, and a single name with no comma is taken whole. A test should declare a trait with one defaulted and one required method. It should check that the trait is bound under its declared name and that both names are listed. It should also check that an implementor which omits the defaulted method still gets it.